Outgoing MSN P2P data is marked with the encryption header whenever the session has a current key, even when that data was not actually encrypted. The receiver drops marked data it cannot decrypt, so these messages are lost. Only data that was really encrypted, or has an empty body, should carry the marker.

In msnParser::ProcessOutgoing I call EncryptBuffer on the headers and data, and then add the MSN_P2P_ENCRYPTION_HEADER ": On" line whenever sessionData exists and currentKeyNum is nonzero. That condition describes the session, not the message. EncryptBuffer probably leaves some buffers alone, for example ones that already had a KeyNum header, and those still get flagged. The receiving side discards marked data it cannot decrypt, so flagged plaintext is thrown away.

To judge what really happened, I use the KeyNum MIME header. EncryptBuffer appears to add it when it encrypts, so I read it before and after the call. The buffer counts as encrypted only if KeyNum was absent before and present afterwards. I keep the session-key check, and I still mark empty bodies because there is nothing in them to decrypt. A test should confirm three things: a buffer that arrives with KeyNum already set is not marked, a freshly encrypted buffer is marked, and an empty body is marked while a key is active.